The benchmark prints one set of tables per corpus file: parse, write and, optionally, lookups. With many files, comparing libraries across the corpus means scrolling through every file's tables and copying numbers by hand. I want one table at the end of a run with a line per file. It should give the median parse and write throughput of our parsers and the peer libraries, each with its ratio to pugixml's, plus the held memory per input byte for the pooled parse and for pugixml. Columns for peers that are not built in should be left out.

Today `RunFile` measures one file over several rounds. It merges the rounds with `CombineRounds`, prints the parse and write tables and, when there are lookup rows, the lookup table and the lookup check. Then it returns nothing. The combined rows are built inside the print calls and thrown away, so `Run` has nothing left to summarise once the file loop ends. The simplest fix is to let `RunFile` hand back what it already computes. It builds a per-file record once, holding the input name and the combined parse and write rows. It prints the two tables from that record and returns it, on the early lookup-less return as well as at the end. `Run` collects the records and prints the summary after the loop. I'd rather not re-measure, and I'd rather not have the printing code stash results in some global: returning the value keeps the flow plain.

The summary lives with the other table printers. A fixed list of columns names which row label to look up in which table. A cell shows "-" when the file lacks that row, or, for memory, when the row has no heap count. It shows "fails" when the row carries an error. Otherwise it shows the median MB/s with the ratio to the base speed. That differs from the write table, which prints best-seconds, so the title says "median of the rounds' medians" explicitly. Columns no file has are dropped, so a build without libxml2 or tinyxml2 stays tidy.

Lookup rows stay out of the summary on purpose. A test should pin down several things. Each table line has exactly the shown column count. An absent peer's column is omitted. A failed row reads "fails". The per-file tables print unchanged.